zrv-machine is too forgiving about where it works. A command other than init, pointed at a mistyped folder or at a folder holding someone else's registry.db, should not quietly use or create anything there. An empty or corrupt registry database should not pass as a fresh one: it should be reported as damaged, naming the file and saying how to recover. init should check thoroughly enough to find damage that ordinary commands miss. Key names, key depth and value names beyond the platform's limits should be refused with one clear error line. Users need to be able to trust that a mistake never builds a new, empty registry over lost data.

The command tests already check that each failure exits with 1 and prints a single ERROR line, and that successful commands print exactly what reg would. What they do not cover is how a run behaves when the machine behind it is missing, foreign or broken. The store can probably still open a path and create a database on the spot, which would explain why the other suites now pass RegistryStore::Open::CreateWhenMissing explicitly. Creating a database should be something a caller asks for, and only init should ask. Every other command should open what is already there or stop.

For the command line, the outcome I want is that reg query, reg add and path, given a --machine folder that does not exist or that holds an unrelated registry.db, exit 1 with an error starting "ERROR: no machine at " followed by the folder. Afterwards the missing folder must still not exist, and the foreign folder must contain only its registry.db with the same bytes. The test runs each of these commands against both folders so that no single path slips through and writes something. The Machine-level tests cover the same ground from below with NoMachineError, and they also check that a machine whose registry.db was deleted is not given a new one until init runs.

Damage is harder. An empty registry.db must not be taken for a new database, and it must not be refilled. A query and init should both print the same line: the database path, "is damaged (the file is empty)", then the advice to restore from a copy or move the file aside and run "zrv-machine init". The file must stay at zero bytes afterwards. For real corruption, I import 3,000 values across 30 groups so the database spans many pages, then write 4 KiB of seeded random noise into the middle of it. The seed keeps the test repeatable. init must exit 1, print nothing to stdout, and report the database as damaged with a message that mentions zrv-machine init. A recursive query that reaches the damage must name it the same way.

I am not running the full check on every command. It probably has to read every page, which is too slow for a quick reg query on a large registry. Ordinary commands should only report damage they actually read. init is the point where a user is deciding whether to trust the machine, so that is where the thorough check belongs.

The limits follow the platform: 255 characters per key name, 512 levels, and 16,383 characters per value name. The command tests sit just past each limit: a 256-character key, HKCU with 513 levels, and a 16,384-character value name. Each should produce "ERROR: The name is too long or too deep: " followed by RegistryLimits::text(). Building that expected text from RegistryLimits means the message and the test cannot drift apart. The store tests cover the exact boundaries, including the HKEY_CLASSES_ROOT case where depth is counted from the machine hive. The .reg import tests cover the same limits, and there an over-limit line must undo the earlier lines of the file.

These tests need QDir, QTemporaryDir and QRandomGenerator. The folder tests must use a temporary directory outside the fixture's machine, so that a failing run cannot damage the shared sample registry.